The recogniser only takes text as UTF-16LE bytes. A caller holding a UTF-16 string has to copy it into a byte buffer with the FF FE mark first, and the command-line tool does this for every item it reads. The text should be recognisable and profilable straight from its units, whole or fed in pieces. The codes and size must match exactly what the marked bytes give, so results do not change.

Today TTextCodes::Collect and the Begin/Add/Finish path take only a string_view of bytes. The recogniser's Recognize and BuildTextProfile sit on top of those. The CLI therefore turns each text into bytes through RecognizerBytes and keeps that byte string in its work item. I want a typed Collect(std::u16string_view) that acts as if the text were preceded by U+FEFF: it normalises the mark and each unit through NormalizeTable and codes the words the same way, with Size reporting twice the unit count including the mark. I also want a typed piecewise path, BeginText followed by Add of u16 pieces, that shares the word-carrying step with the byte Add through a common AddUnits helper. Pieces of units and pieces of bytes must not be mixed. Once that exists, the CLI can hold a std::u16string, and batch accounting counts char16_t units plus one for the mark.

The test in this file should pin the equivalence down. For each sample, the typed Collect must give the same sorted codes and the same size as WholeCodes of the FF FE bytes. Pairs of cuts a ≤ b, with b stepping by two from a, with BeginText and three Adds must agree as well. The samples should cover an astral character split across pieces, mixed scripts, CRLF and tabs, only blanks, the empty string, and a text that already starts with U+FEFF. The recogniser test should also add a lone surrogate and a one-unit text.